Attaching a buddy window to an up-down control always replaces the buddy's window procedure, even when the up-down's style asks nothing of the buddy. Some host code finds its own windows by checking their window procedure, so once one of those windows becomes a buddy, the host stops recognising it. A buddy should keep its own procedure unless the style needs the control to watch it. Hosts that handle the buddy's keys themselves also need a public way to step the control exactly as a press on one of its arrows would.

Right now `SetBuddy` validates the new buddy and then always subclasses it. It saves the old `GWLP_WNDPROC` in `u.BuddyProc`, installs `BuddyProc`, and records the pair in `Buddies()`, whatever the style says. `BuddyProc` exists to catch `VK_UP`/`VK_DOWN` when `UDS_ARROWKEYS` is set, and probably to keep the alignment right when `UDS_ALIGNRIGHT` or `UDS_ALIGNLEFT` is set. It also clears up on `WM_NCDESTROY`. Without any of those three bits the subclass serves nothing, yet it still hides the buddy's real procedure from any owner that compares procedures.

I'll move the three subclassing steps into their own `Subclass(TUpDown&)` and call it from `SetBuddy` only when the style has `UDS_ARROWKEYS`, `UDS_ALIGNRIGHT` or `UDS_ALIGNLEFT`. `AlignToBuddy` and `WriteBuddy` still run as before. The other route the code suggests is to always subclass and just pass messages through. That doesn't help, because the replaced procedure pointer is itself the problem.

Hosts that keep the buddy unsubclassed still need arrow-key stepping, so I'll export `StepUpDown(HWND, int)`. It looks up the `TUpDown`, ignores a zero direction or a disabled control, sets `PressTime`, and steps by ±1. `BuddyProc`'s key branch will call it too, so both paths behave the same. Some points need a look. `Unsubclass` must cope with a buddy that was never subclassed, so it must not write back a null or stale `u.BuddyProc`. The `Buddies()` map only fills for subclassed buddies, so the duplicate-buddy check in `SetBuddy` now covers only those. With no subclass there is no `WM_NCDESTROY` hook, so I should check how a destroyed buddy is noticed before `AlignToBuddy` or `WriteBuddy` touch it. A style change after the buddy is set won't add or remove the subclass unless something else re-runs `SetBuddy`.

Tests should pin these down. A buddy attached with none of the three bits keeps its original `GWLP_WNDPROC`, while each of the three bits alone does install the subclass. With `UDS_ARROWKEYS`, Up and Down keys in the buddy still step the position. `StepUpDown` with a positive or negative direction changes the position by one step, as a click on that arrow does. It does nothing for a direction of zero, a disabled control, or a handle that is not an up-down.